SilentInstrument, the helper that lets libsigrok connect to it and never answers, offers a public way to hang up early that nothing should need. Its interface should stay minimal (device, accept, waiting), with the connection and listener simply released when the object is destroyed.

Right now the destructor calls hangUp, which closes m_peer if it is non-negative and then resets it to -1 before the destructor closes m_listener. That reset only matters if hangUp can run before destruction, which is why it is public and declared in the class. Once early hang-up is no longer part of the interface, the reset has no purpose. I will put the guarded close of m_peer directly in the destructor, ahead of the m_listener close, and drop hangUp from both the source and the header. Keeping it as a private helper would leave a one-line function with a single caller, so inlining it reads more clearly. While I am in the header, I will reword the comment on device() to call it a device string.

The guard on m_peer must stay. If accept never succeeds, m_peer probably stays at -1, and the destructor must not close it. Any caller of hangUp elsewhere in the tests still needs a look and must be removed or reworked. The behaviour of waiting, with its MSG_DONTWAIT drain and its EAGAIN/EWOULDBLOCK check, does not change. A test should check that destroying an instrument that never accepted a connection is harmless. It should also check that after destruction, the libsigrok side sees the connection closed.